JSON handling in the path-value helper is slower than it should be. Every call to JsonPathValue::Parse and to WriteCompactJson builds a fresh JSON reader or writer from its builder before doing any work. The texts going through here are small, so that setup cost outweighs the actual parsing or writing. I want these calls to stop paying it. Behaviour must not change: the same inputs should be accepted or rejected, and the compact, unindented UTF-8 output must stay exactly as it is. The code is called from more than one thread.

Today Parse makes a Json::CharReaderBuilder and a new CharReader on every call, and WriteCompactJson makes a StreamWriterBuilder, sets "indentation" to empty and "emitUTF8" to true, then calls Json::writeString, which builds a writer inside it. For short texts, building the reader or writer from the builder's settings costs more than the parse or write itself. So the fix is to build each object once and reuse it.

One process-wide static won't do. A CharReader or StreamWriter holds state while it works and can't be used by two threads at once, and these helpers may run on several threads. A shared instance behind a mutex would serialize the callers, which defeats the point. So I'll give each thread its own instance, held in a thread_local unique_ptr inside small accessor functions in the anonymous namespace. The writer's builder runs inside an immediately invoked lambda so its settings stay exactly as they are now. writeString won't accept a prebuilt writer, so WriteCompactJson writes into an ostringstream and returns its string, which needs <sstream>. Parse keeps its try/catch for Json::Exception on deep nesting. I'm assuming a reader that threw can be used again for the next parse, which is worth confirming against the jsoncpp version in use.

Tests should pin down that results are the same as before. That means several parses and writes in a row on one thread giving independent, correct results, including a failed parse followed by a good one, and a too-deep input followed by a normal one. Output stays compact and keeps non-ASCII as UTF-8. A check that calls both helpers from several threads at once would cover the thread-local choice.